The switch dialog mixes two jobs: it talks to the USB switch controller, with its channel, hub state, port IDs and tick timers, and it also draws the window. Because of this, the controller logic can only be tested by driving real window timers and reading back window calls. I want the controller to run and be tested without any window. The dialog should only show what the controller reports. The visible behaviour must not change: setup order, tray icon, exit sign-off, and a second copy that closes without touching the controller.

Right now SwitchDialog owns everything. It holds the HID channel, controllerOpen, hubReady, ownedMask, portIds and the rest. initMainWindow arms two window timers, "setTimer 0 1000" and "setTimer 1 5000", which drive the tick and the keep-alive. tearDownMainWindow kills both before it destroys the window. The panel tests call refreshPortPanel on the dialog and then search the recorded calls for setControlText, showControl and setButtonImage lines. So a question about the controller, such as whether a port's claim arrow is lit, gets answered by decoding control IDs and bitmap numbers.

I will split out the controller state and its ticks into a SwitchControl, run by a VirtualControl loop built from the clock and the platform. SwitchDialog then takes the loop instead of the platform. The timing moves with the logic. The window no longer arms or kills timers, because the loop schedules ticks from sw.clock. That is why setTimer drops out of the first-copy sequence and killTimer drops out of both teardown sequences. SwitchControl::kTickTimer still names the tick, so the connection tests keep their tick times of 1000, 2980, 3620 and 4000. They just run through the fixture's runUntil instead of windows.runUntil.

I could have kept the dialog as the owner and only exposed the state for reading. That would still tie every controller test to a window and its message pump. With a separate control, the panel becomes a value. refreshPortPanel and showPortOwners produce a PanelState with a layout and per-port rows that carry visible, name, and claim and release arrows as ArrowImage::Lit or Dim. The dialog's only job is to paint that. The panel tests can then check meaning rather than control numbers.

One consequence is that the dialog now paints the panel once at setup, before any switch is known. The first-copy test should pin that down. The fixed prefix ends with the bitmap loads. After it comes an empty panel: blank text in 1009–1012 and 1017–1019, and showControl 0 for the arrows 1001–1008, the rows and 1013, and the frames 1020–1024. I will sort that tail before comparing, because the order of painting hidden controls does not matter and should not make the test brittle. Everything before it, including the tray icon and the "About" entry text, must stay exactly as it is.

The second copy is the edge case I care most about. It must still post WM_CLOSE to itself, set up no tray icon, busy notice or control text, and on teardown only destroy its window. I will add a check that loop.handled() is empty, so the control never ran, next to the existing check that the firmware received nothing. The duplicate in the taskbar-recreated test needs its own loop. Sharing one would let two dialogs fight over the same control. On exit with the controller open, the sign-off must still come before deleteTrayIcon. The remaining window sequence should become removeKeyboardHook, deleteTrayIcon, then the two destroyWindow calls, and afterwards the channel must be closed and every host handle released.

Other code has to follow the move. The connection, panel and event-field tests should read control.* instead of dialog.*. Fields::of should take a SwitchControl, and the fixtures need their own runUntil. I still need to check the exit path in the dialog, which has to reach the control through the loop to sign off. I also need to confirm that nothing else still reaches dialog.channel.